The controls test suite is formatted differently from the rest of the UI tests. Its fixture's SetUp and every TEST_F put the opening brace on its own line, while neighbouring suites such as the application tests keep it on the signature line. Two touchUpInside/touchUpOutside registrations in the button touch test also run on as single very long lines. Please bring this file in line with the project's usual style so formatting checks stop flagging it and future diffs stay readable. No test logic, assertion or expected value should change.

The file is a gtest suite built on a ControlsTest fixture derived from uitest::UiTest. Its SetUp creates a ViewController and shows it in a window, and the tests cover buttons, switches, stack views, named images, page control appearance and navigation bars. Functionally it is fine. What stands out is layout. Every function body here opens its brace on the next line: the fixture's SetUp override and each TEST_F. The application tests and most of the navigation tests already write TEST_F(...) { with the brace attached, so this file is the odd one out, along with at least one navigation test and its nested gestureRecognizerShouldBegin override.

The likely cause is that these tests were written by hand or under different editor settings and never went through the project formatter. The project probably has a formatter configuration that attaches braces and limits line width. I still need to check that rather than assume it. Either way, the surrounding code sets the convention, and I will follow it.

The fix is whitespace only. Each TEST_F and the SetUp override get the brace pulled up onto the signature line. Next are the two long addTarget calls in TouchUpInsideOnlyWhenTheFingerLiftsInside that register the "up inside" and "up outside" lambdas. I break each after the lambda's closing brace and the comma, and align ControlEvent::touchUpInside and ControlEvent::touchUpOutside under the lambda argument. The touchDown registration just above is shorter, so I leave it on one line. I considered wrapping all three the same way so they look alike. That would likely fight the formatter, which only breaks lines that exceed the limit, and the next formatter run would undo it. I prefer whatever the tool produces, so later runs don't create noise. For the same reason I don't reorder includes or touch comments such as "// falls back to normal" or "// set in code: no action". They are already in the form the rest of the file uses.

I have to be careful that nothing semantic moves. The lambdas capture events by reference and push the same strings. The ControlEvent values, frames, accessibility identifiers and every EXPECT/ASSERT stay exactly as they are. The fixture's root member and its use in each test are untouched. Because macros like TEST_F expand to a class and a method body, moving the brace cannot change what is compiled. Splitting an argument list across lines cannot either.

Other files are being touched at the same time. The navigation test file has the same Allman-style brace on PopGestureDelegateDecidesWhetherTheSwipeBegins and on the nested gestureRecognizerShouldBegin override, and I fix those the same way so the sweep is consistent. Unrelated work on Window, WindowScene and the application and storyboard tests is happening alongside. I keep this file's edit purely cosmetic so it can be reviewed on its own, and I don't mix in any of that behaviour.

No new test is needed, since the goal is that behaviour stays identical. The check is that the suite still builds and every ControlsTest case passes exactly as before. These cover the button title fallback and corner radius, touchUpInside versus touchUpOutside when the finger leaves the button, the switch only sending valueChanged on tap, stack view frames, image lookup in the fixture bundle, appearance proxy timing and navigation bar large titles. Running the formatter in check mode over the file afterwards should report nothing further.